The pickling and copying path for our cache objects builds its reduction tuples with PyTuple_Pack, which walks a C variable argument list on every call. This path runs for every pickle, copy.copy and copy.deepcopy of a cache, so it is somewhat hot. Varargs also give the compiler no type checking and make it easy for an item count to drift from the items actually passed. I want these tuples built without varargs, with the item count taken from the arguments themselves, and with no change in the results or in the error behaviour when allocation fails.

Today pickle_state returns a one-, two- or three-item tuple of the slot list, the dict (or Py_None) and the slot attributes, all via PyTuple_Pack with a literal count. reduce_cache packs the (class, checksum, state-or-None) args tuple and then the two- or three-item outer reduction tuple the same way. Each call pays for va_start/va_arg, and each literal count has to be kept in step with its argument list by hand. Nothing is wrong with the output itself. The cost is the varargs walk and the lack of type checking.

I'll add a small variadic template, tuple_of, taking PyObject pointers. It calls PyTuple_New with sizeof...(items), and when that succeeds it fills each slot with PyTuple_SET_ITEM and Py_NewRef through a comma fold. Because the fold is a left-to-right comma expression, the index counter runs in order. The count comes from the pack, so a mismatch is impossible. On allocation failure it returns null with the error set, which matches PyTuple_Pack, so the callers' null checks stay as they are. One point is worth knowing: PyTuple_Pack returns null before filling anything if the tuple cannot be made, so it never takes references before allocating. The template also takes references only after PyTuple_New succeeds, so no reference leaks on that path. I keep the existing Ref holding of cls in reduce_cache, since the packing may still trigger a collection. Py_NewRef requires a recent enough Python, so I should check that the project's minimum version already has it.

The conditional arguments such as `dict_is_true ? dict.get() : Py_None` must all decay to PyObject*, which they already do. Tests should pin down that pickle round-trips and copy/deepcopy of plain caches and of subclasses with __dict__ and __slots__ give the same reduction tuples as before. Where a refcount check is practical, a repeated reduce should not grow the refcounts of the class or checksum.